Several test files each carry their own hand-written way of switching the working directory for a test and switching back afterwards: a local class here, SetUp/TearDown pairs there, manual save-and-restore elsewhere. They drift apart. Some restore in a throwing way inside a destructor, and one restores only on the straight-line path. I want one shared, reliable guard in the test support library that every test uses. While touching the curve-file tests, the hostile-title case should also pin down exactly where the printable range starts and ends when titles are cleaned for file names.

Today the curve-file tests define a small InDirectory class that saves fs::current_path() and calls fs::current_path(previous_) in its destructor. The report-run tests define an identical copy. The report helpers have a WorkDirectory class that does the same thing inline. The output-directory and control-parse fixtures do the save and restore in SetUp and TearDown. The postprocessor state class keeps a previous_dir_ member. The image-rendering helper saves the directory, changes it, captures stderr and restores it by hand. That makes seven variations of one idea. The throwing overload of current_path is called from a destructor, and destructors are implicitly noexcept, so a failed restore would call terminate instead of quietly going on. The rendering helper also skips the restore entirely if anything between the two calls exits early.

I will add a single ScopedWorkingDirectory to test_support, next to TempDir. Its constructor records the current path and switches to the target. Its destructor restores using the std::error_code overload and ignores any failure, just as TempDir ignores errors when it removes its tree. Switching in the constructor should still throw, because a test that cannot enter its directory must not carry on in the wrong place. A shared type is better than leaving each local class in place and only fixing the destructor, since the fix would then have to be copied seven times and would drift again.

Member order matters for the fixtures that hold the guard as a member. In PostprocessorState and OutputDirectories the TempDir member has to be declared before the guard. That way the directory exists when the guard enters it, and the guard restores the old directory before TempDir removes the tree. Otherwise the process would be sitting inside a directory that is being deleted. In PostprocessorState the directory change now happens during member initialisation rather than in the constructor body. The create_directory loop still runs inside the work directory, so nothing changes there. OutputDirectories now enters its directory when the fixture is constructed rather than in SetUp, which gtest allows. ControlParseTest has to copy the test data before it enters the directory, so it holds the guard in a std::optional, emplaces it in SetUp after copy_tree, and resets it in TearDown before clearing global_state. WorkDirectory keeps its own html-folder creation but delegates the directory switching to the guard. render_all_images_in can simply return GetCapturedStderr() and let the guard restore on scope exit.

In the curve-file test file every InDirectory becomes ScopedWorkingDirectory, and the local class goes away. That includes the death test, where the call that ends the run executes in a child process, so the parent still needs the guard to restore its own working directory.

I am also tightening the hostile title. It currently covers quotes, a backslash, a newline, a tab, "%s" and a Latin-1 byte. I am adding 0x1F, a space, DEL (0x7F) and '~'. The expected safe title turns 0x1F and DEL into '_' and keeps the space and '~'. This pins both ends of the printable range, so an off-by-one in the sanitiser's bounds would show up. I still need to check that the sanitiser already treats DEL as non-printable and keeps 0xE9. In C++, "\xe9\x1f" parses as two separate escapes, and "\x7f~" ends the escape at '~', so both literals say what they mean.

The existing tests are enough to check the guard. If it failed to restore, the later tests that rely on relative paths like "curves/" would start failing, and the rating, report and postprocessor suites all use it now. The title change pins down the printable-range edges.